When a split delta that reads its own output turns out to be corrupt, decoding can fail while a chunk is still being undone on the side. The decoder appears to return and release its state before that side work ends, yet the work still reads the ring and writes the marks of what was read back, so it can touch memory already freed. A failing decode should return only after all side work has finished, and the reported error should still be kPatchCorrupt.

The failure path in DecodeSplitMatchDelta probably returns as soon as a record is found bad, and that lets the decoder's members be torn down while the chunk worker still runs. The read-back marks belong to the decoder, and the worker writes them. An ordering that happens to work today is not enough. Every early return after side work has started has to wait for that work, joining it or draining it, before the error goes out. I could make the worker share ownership of the marks instead, but that only hides the problem: work would still run after the call had returned. I would rather the decoder promise that nothing of it outlives the call. I need to check the other exits too (sink errors, load errors), since they probably share the same gap.

The regression test needs a delta that starts exactly one chunk from the extra bytes and then has a record that reads far past anything made. That way the corrupt record is hit while the chunk is likely still in flight. The extra bytes are seeded with 0xE8 every fifth byte, probably so that the chunk has real work to undo. The test expects kPatchCorrupt each time and repeats 20 rounds to widen the timing window. Under AddressSanitizer it should fail whenever the decoder frees the marks first.